Rendering bowed strings side by side still steps each string's bow envelope one string at a time, sample by sample, before the strings themselves are processed together. For the most common state, a held key with every bow settled in its decay/sustain stage, this per-string scalar work costs more than it should and limits the gain from the wide string path. I want that steady case to be cheaper, with output identical, sample for sample, to what each string produces today. Attacks, releases and mixed-stage groups must behave exactly as they do now.

Today, for every run of up to kStringRun samples, bowedStringsLanes loops over the strings. For each one it calls stepExciterEnvelopeRun to fill a level array, copies the exciter state, and calls bowVelocity per sample to fill velocity[t][l]. Only after that do the strings go through bowStringLanes together. The bows form a scalar inner loop nested inside a loop over lanes, while the strings already run in AVX2 lanes.

While the key is held and a bow is in stage 1 with a sustained setting, its envelope should only relax toward the sustain level each sample, as level = sustain + (level − sustain) × coef. It cannot change stage within a run. If that holds for every lane, I can load the sustains, decay coefficients and current levels into one __m256 each and step all bows at once. Each step's result goes straight into velocity[t] as kBowSpeed × level, and the final levels are written back to exLevel. I check this with a heldSteady test over all lanes, not lane by lane, because a single stage transition would need per-lane branching inside the vector loop. Mixed groups are rare enough that they can take the existing per-string path unchanged. That path stays as the fallback, and since both branches need runOut, I set it before the branch.

Bit-exact output depends on several details. The vector recurrence must use the same order of operations as the scalar decay step. I still need to check stepExciterEnvelope to confirm that it computes sustain + (level − sustain) × coef in that form, and that the scalar build does not contract it into an FMA. The velocity factor must be the same constant, so I pull 0.2f out as kBowSpeed and have bowVelocity use it too. Lanes past count are zero-filled: sustain, coefficient and level all start at 0, so their velocity stays 0, just as the zero-initialised array gave before. The velocity array must be alignas(32) for the aligned stores. Short final runs, where m is less than kStringRun, need no special handling.

A test should render a group of held, sustained notes that have already reached stage 1. It should compare both audio and the final exLevel per string against the plain per-string renderer, bit for bit, for partial groups as well as full ones. It should also check that a group with one lane in a different stage, or with the gate off, still matches exactly.